A desktop session has no working input manager: keys are read through a bare keyboard object, the mouse pointer is not tracked, and nothing follows which object sits under the pointer. The engine should build its input manager and focus tracker on desktop, with SDL supplying the input, so that games can take keyboard and mouse input.

Today registerBackends registers only the GL and null graphics backends, and the desktop window comes from SDL. The engine core is about to build an input manager and a focus tracker in its constructor, free them at teardown steps 7 and 8, and route the F10/F11 frame-delta keys through the input manager instead of the old keyboard object. That input manager needs a DirectInput-style backend behind it, and on desktop nothing registers one. I add a single registerDirectInputBackend call with the SDL factory from the SDL input header. Input then comes from the same SDL layer that owns the window, not from a separate input stack.

The header comment on registerBackends has to say that it now registers the input backend too. The core guards every use of the input manager with a null check except the centerPointer call in the constructor, so the headless path can probably run with no input backend, but that needs a look. A test should check that registerBackends leaves a DirectInput backend registered and that key state read from SDL reaches the input manager's key queries.